Today there is no way to stop a clone-image generation once it has started. If a user cancels a long DVD read from another thread, the reader keeps going to the end, or leaves a half-written image and its part files on disk. What is wanted is a way to ask a running generation to stop before its next read. The generation should then report that it was stopped and remove the partial image together with every part it had created. It matters because users cancel long reads, and stray partial images cost disk space and look like real ones.

Generation is a single blocking loop in GeneFile that reads sectors through the CDevCmdROM and writes them into part files. The only thing another thread can see is the position, through GeneFile_GetPos and an atomic genePos_. Nothing flows the other way, so a caller that wants to cancel can only wait for the loop to finish. I'll add an atomic stop flag next to genePos_, a public GeneFile_Stop that sets it, and a new result code kGeneStopped. The loop checks the flag before each read, so a stop issued during a read lets that read finish and nothing more. If the flag is already set when GeneFile starts, it stops at once. On stop it closes the stream and deletes the main image and each part it created, the same way the existing failure paths probably do; I still need to look at how those remove files.

A plain atomic flag fits this better than a callback or a cancellation token threaded through the reader. Polling is already done through an atomic, and the check belongs at the read boundary, not inside CDevCmdROM.

The test has to prove the stop comes before the next read, and it has to do it without threads or timing. So I wrap the SoftDrive in a small Transport that calls a hook on every READ(10) with its LBA, before passing the command on. The hook records the last LBA and calls GeneFile_Stop once the LBA reaches 640. The test reads a 2000-sector DVD-ROM with a part-size limit small enough to force several parts, so cleanup covers more than the first file. It expects kGeneStopped, a last read of exactly 640, and no image or part 1 through 8 left afterwards. The wrapper forwards name() to the inner drive, and SoftDrive now caches its name at construction, so that name stays the one it started with, whatever disc it holds later.